Stages built in the workshop can currently be shared only from inside the game, which the existing Workshop round-trip test covers. The settings tool has run export and import but nothing for workshop stages. I want the tool to list the workshop folder, showing each stage's number and title, whether it is proven, and the exact parse error for broken files. It should also export a proven stage as a share code or file and import one from either form. It must refuse unproven exports and imports whose run does not clear, applying the same checks the game applies.

The tool's main picks commands from a small table of names and argument counts. A table entry of -1 means "one or more arguments". Nothing in that table handles workshop, so the tool falls through to usage. I want "workshop" with no arguments to list stages and "workshop export N [FILE]" or "workshop import FILE|CODE" to act. That needs two entries under the same name: one with a count of 0 and one with -1. The matching loop as written assigns known on every name match, so a later entry for the same name would overwrite an earlier success. I am changing it to accumulate with known ||. This keeps the other commands exactly as before, since each of them appears only once.

The real work goes into a separate settings_workshop unit, which main dispatches to with argc - 2 and argv + 2, in the same way settings_run is wired. The usage text gets a matching line. The important choice is to reuse the game's own stage parser and run replay rather than write a lighter checker for the tool. If the two disagreed, a code the tool accepts could be rejected in game, or the reverse. So the listing should print the parser's error text verbatim, for example the line and column of an unknown cell character.

The test writes three stages into the workshop folder. Stage 4 has a keys file that clears. Stage 5 has a run that misses the snack. Stage 6 has a bad cell. The listing must show 4 with its title, mark 4 as proven and 5 as not proven, and print 6's error. Exporting 4 must print a code beginning with TG1 on its first line and also write the file. Exporting 5 must fail and mention "not proven".

Importing the file and then the code should store stages 1 and 2 even though 4 through 6 exist. The stored text must equal the original byte for byte. A copy whose run is changed to L:80 must return 1 with "does not clear" and must leave no stage 3 behind. A bare "workshop import" must return 2. The test drives the tool through a Settings helper from the shared support header, probably running main on a split command line inside the test directory.